On Linux, the UDP socket wrapper only copes with a pending ICMP port-unreachable report. When the kernel has some other ICMP-derived error pending, such as host or network unreachable, fragmentation needed, or a parameter problem, the next send or receive fails once with that error. A send then fails even though the datagram is fine, and a receive reports a spurious error instead of carrying on. Every such pending report should be handled the way port-unreachable already is: a send retries, and a receive only reports a connection reset when the refusal concerns the last destination.

Right now `UdpSocket::sendTo` loops on `sendto`. It retries on EINTR, and on ECONNREFUSED it retries until `kAttempts` (3) attempts have failed. Any other errno goes straight to `wsaFromErrno`. `receiveFrom` calls `recvmsg` with MSG_DONTWAIT. Besides the would-block case it only special-cases ECONNREFUSED, which it routes to `takeRefusal` against `lastDestination_` to decide between `kWsaEconnreset` and `kWsaEwouldblock`. The comments in both places say outright that the only pending error they expect is the port-unreachable one.

That expectation is too narrow. Linux turns ICMP reports into the socket's pending error, and a later send or receive returns it once and clears it, whatever that call was doing. The mapping covers more than port-unreachable. Host unreachable, time exceeded and administratively filtered give EHOSTUNREACH. The table also yields ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP (source route failed) and EMSGSIZE (fragmentation needed), and parameter problem gives EPROTO. Any of these can show up on a send whose datagram never left, or on a receive with datagrams still waiting behind it. On receive there is a second path too: if the receive buffer was full, the report could not be queued, so only the pending error remains.

I'll put these codes into one predicate, `isReportedError`, and use it in both places where ECONNREFUSED was tested. Testing the same list inline twice would drift. The bounded retry stays as it is. A new pending error needs a new ICMP message, so three attempts are enough. An error caused by the send itself repeats on every attempt and is still returned after the bound. That matters for EMSGSIZE: an oversized datagram fails on every call, so it gets retried twice more and then reported, which is acceptable. On receive, a reported error goes through `takeRefusal`, as ECONNREFUSED did. It drains the error queue and yields a reset only for a refusal to the last destination, and otherwise would-block. Whatever datagrams sit behind it are picked up on the next call. I'll update the comments in both functions to say this.

One edge case is that some of these errnos, EMSGSIZE and EOPNOTSUPP in particular, can also come from the call's own arguments. The bound handles this on send. On receive with MSG_DONTWAIT they are unlikely to be anything but a pending report. I should still check whether `takeRefusal` copes with reports whose origin isn't port-unreachable. Its comment says it drops them, so probably yes.

Tests should pin down a few things. A send that hits a pending host-unreachable error still delivers the datagram. A receive with such a pending error returns would-block rather than an error, and the next receive gets the queued datagram. A persistent send error still comes back after the retries run out. And a port-unreachable from the last destination still gives a connection reset.